A record set's query timeout now runs on the wall clock from the moment it is opened. Time the program spends between steps, such as a fill loop waiting while the user reads a message, therefore uses up the limit, and a slow reader gets its record set failed even though the store did little work. Also, when the first row cannot be read (a damaged page, the timeout, an oversized cell), OpenTable returns no record set at all. A caller cannot tell that from a rejected statement, and may take a read error for "no match". What is wanted: only time the store actually spends preparing and stepping counts against the limit, and a failed first row gives a record set that reports itself failed.

Today open computes one expiry as deadline.fromNow(), enforces it around the prepare, and stores it as expiry_. Each later step() compares Clock::now() to that expiry and enforces it again. The record set therefore lives under a fixed wall-clock end counted from opening, and any idle gap between MoveNext calls spends the budget. Separately, open runs the first step and, if failed_ is set, returns nullptr. That folds a first-row read failure into the same zero handle as a syntax error or a non-read-only statement. The caller can't distinguish "rejected" from "broke while reading".

I'll replace the expiry with a duration budget: allowance_ taken from deadline.allowance(), and spent_ as accumulated time. In open I time the sqlite3_prepare_v2 call itself and pass that elapsed time into the constructor as the starting spent_, so preparing counts. Before each sqlite3_step I check spent_ >= allowance_ and fail if so. Otherwise I enforce now plus the remaining allowance, so the progress handler still interrupts a long single step, and afterwards I add the elapsed time to spent_. Many quick steps still add up to the limit, and the time between steps adds nothing. The alternative the code suggests is to keep a time_point and push it forward by the idle gap. That needs a timestamp of the last step and is easier to get wrong. Summing the work directly states the rule. allowance() clamps the limit to a year so that now plus the allowance stays well inside the steady clock's range.

For the first row, I drop the early return. The record set then comes back with failed_ set, eof_ and empty_ true, and onFirstRow_ false. The doc comments for open, OpenTable and HasFailed need updating to say that a zero handle now means rejected before running, and that callers must close failed record sets too. The QueryDeadline header comment changes meaning the same way. Any caller that treated a non-zero handle at EOF as "no match" without checking HasFailed probably needs a look.

Tests should cover four cases. A record set read slowly, with sleeps between MoveNext calls longer than a short limit in total, should still read every row. A query whose stepping work exceeds the limit should still fail. A first step that fails, for example through the row cap, an oversized cell or an interrupt, should yield a non-zero handle with IsEOF and HasFailed both true, while a genuinely empty result gives HasFailed false. A very large limit should not overflow the clock.